The script command opcodes are kept in two separate lists: the general one that actions, hotkeys and the key poller use, and a separate spawn-command list under its own namespace. The split no longer holds. Menu and hotkey code also checks whether models are loaded and sets the player model, so several files include both headers and mix the two prefixes. I want one list of the game's script commands, grouped by purpose, that every caller uses. Then nobody has to guess which header holds an opcode, and the same opcode cannot be defined twice.

The general header holds the `cmd` namespace: opcodes with their argument order and outputs, such as `kSetDirtLevel`, `kReplaceVehicle` and `kRepairVehicle`. Its top comment says the actions, hotkeys and key poller run them. The spawn-related opcodes (model requests and load checks, vehicle, ped and object creation, number plates, radio, proofs, the player-model swap, walk style, map sections) are in a separate `spawn_cmd` namespace. Callers that need both include both headers. The spawner file mixes `spawn_cmd::kSetVehicleHeading` with `cmd::kWarpPedIntoVehicle` in the same function, and a menu page includes the spawn header only to test `kModelLoaded`.

The split is by who was expected to call the commands, not by what the commands are. That stopped being true once hotkeys and menu code started loading models and swapping the player model. I fold the spawn opcodes into the `cmd` namespace under sections for spawning, models, creation, what is done with created things, and the player. I keep the comment style of the existing entries, with arguments in order and "gives" for outputs. I also widen the top comment to say the spawners run these commands too. I could keep `spawn_cmd` as a nested namespace or an alias, but callers would still have two prefixes to choose from, which is the confusion I am removing.

When merging I have to watch for collisions. No spawn name may clash with an existing `cmd` name, and no opcode may appear twice under different names. `kWarpIntoVehicleAsPassenger` (0x0430) stays separate from the existing `kWarpPedIntoVehicle`. I still need to check the full `cmd` list against each merged value. Every opcode value and comment moves over unchanged, so nothing the game receives changes.

Every `spawn_cmd::` use then becomes `cmd::`. That covers the story-vehicle code, `SpawnVehicle`, `SpawnPed`, the model helpers and `ProofAndKeep`, and the menu page's `ModelNotLoaded`. Each `spawn_commands.h` include is dropped, or replaced with `script_commands.h` where a file did not include it already. Once a project-wide search finds no more includes or `spawn_cmd` references, the old header can probably be deleted.

The main check is that everything builds with no `spawn_cmd` left anywhere. A quick test should also pin down a few opcode values (for example `kModelLoaded` at 0x0248 and `kCreateVehicle` at 0x00A5) and check that the merged namespace has no duplicate values. Spawning a vehicle and a ped, and swapping the player model, should behave exactly as before.